When the version-up treats the CTI program, it ends the running program before downloading the new build. If that download fails, for example because the signature is wrong, the store is left with no CTI program running. The installed program should be started again in that case.

In VerUp::Handle, when the CTI flag is read as a number and equals 1, ExeWakeEnd(c_) stops the running CTI program. Only after that does Download(p) run. When Download returns false, the code logs the "更新できませんでした" line and returns. Nothing restarts the old program, even though the old executable is still on disk. I'll keep the result of ExeWakeEnd in a local flag so that only a program this call actually ended gets relaunched. I don't want to launch one that was never running, and the non-numeric flag path never calls ExeWakeEnd, so it stays as it is. On the failure branch, after logging, I'll launch c_.MapPath(kCtiStartPath) detached.

I should probably confirm that kCtiStartPath names the installed CTI executable and that ExeWakeEnd returns true only when it actually ended the process. A test should publish a CTI build signed with another key while a PelmoCTI.exe is running, with a stub installed executable that touches a marker file. It should check five things: the running process ends, the marker appears, the local file is still the old one, the CTIFLG column is still 1, and the failure line is the only log entry.